Serving a large template page is slower than it should be. Today each request for a template builds its output in a string that starts small and grows as the page is produced, so a page of a megabyte or so gets copied over and over while it grows. We want pages from the same template to be produced with close to the right amount of room from the start. This should be cheap, safe under concurrent requests, and never change what is sent.

Right now HTTPServer1CommandGet reads the template file, builds a TMyPageProducer, and assigns the string returned by producer.Produce(*text) to response.ContentText. That string starts with no reserved capacity, so it grows by reallocating as it goes. A big page is copied once per growth step, which hurts most for the largest pages.

The output size of a given template changes little from one request to the next, so I'll remember the last size per template path and reserve that much up front. I'll keep a fixed table of 64 atomic slots indexed by a hash of the path, held in a function-local static. That avoids a map and a lock, and with relaxed atomics concurrent requests cannot corrupt anything. A collision or a stale value only changes the reservation, never the output. The stored hint is capped at 4 MiB so that one huge page cannot make every later request in its slot reserve too much. On a cold slot the hint is zero, so I also take the larger of the hint and the template length plus a quarter. To use the reserved string the producer has to write into a buffer the caller owns, so TMyPageProducer needs a ProduceInto that appends to a given string. Produce should probably keep working for its other callers, and I still need to check that ProduceInto appends rather than replaces.

A test should check that the page content comes out the same as before, both on a first request and on a repeat. It should also check that hints above the cap are clamped, and that concurrent requests for different templates sharing a slot still return correct pages.